Some ways of telling the operator about writes and connections get in the way, and others are missing. In monitor mode a switch click is dropped with no word that I can check. A click made while the PLC cannot be reached is dropped by the worker, and nobody is told. Going ON-LINE with no PLC opens two message boxes one after the other, and the second one catches the operator's next clicks.

Dropped writes should be noted in the status bar without a message box:
- "書込禁止 (モニタモード)" in monitor mode.
- "書込は送信されませんでした (通信異常)" during an outage, and no write may reach the PLC once it is back.

A failed connection should open a single box that gives the cause.

Right now a failed ON-LINE attempt tells the operator twice. The transport opens its own box, captioned "connect_Error", with "err番号：" and the errno and address. Then the shell opens "PLCと接続が出来ません！" with "作画モードのみ使用出来ます。". The mode stays OFF-LINE and the simulation goes on, which is right. But the second box comes up just as the operator dismisses the first, so it takes clicks that were meant for the page.

I'll fold the two into one box. The caption stays "PLCと接続が出来ません！". The text starts with "作画モードのみ使用出来ます。", and after a line break comes the cause in parentheses, beginning "(err番号：" with the errno and the "(127.0.0.1:" address. The transport then probably has to hand its error to the shell instead of telling the UI itself; that call site still needs a look. In the test I'll clear ui.told after going OFF-LINE, because that command may tell something of its own. Then I can assert exactly one box after kCmdOnline, with ECONNREFUSED from a port that was freed.

For dropped writes a message box is the wrong tool, for the same reason: a box would steal the next click on a running panel. A status-bar note fits better. It takes the file-name part for a few seconds and then gives way to whatever was set meanwhile, such as the PLC error text. The input side sorts refusals by reason. A locked ON-LINE write is still queued and the worker drops it; a full queue refuses the write. The shell turns the reason into the note. In the monitor-mode test I'll assert that ui.notes holds exactly "書込禁止 (モニタモード)" right after click_switch, next to the existing check that the queue empties and the PLC word stays as it was.

The outage case is subtler. The click is queued, and only the worker knows whether the write went out. The error state could clear before the worker takes the queued item, so I won't guess at click time. The worker reports the drop, and the shell picks it up on a later timer_tick, on the UI thread. The test pins this order. Right after the click, ui.notes must be empty. Then, polling with timer_tick inside wait_until, exactly "書込は送信されませんでした (通信異常)" must appear.

The test's setup has to be careful. I start the simulator, set write_mode to 1 and go ON-LINE. I wait until M6 has a value and at least one read cycle has run. Then I stop the simulator and wait for error_number to reach kResultTimeout. A timer_tick after that probably lets the shell take in the outage before the click.

After the note appears, the mode must still be kOnline, since an outage keeps ON-LINE, as the existing outage test shows. Then I restart the simulator on the same port and wait up to 5000 ms for error_number to return to 0. M96 read straight from the simulator must be 0. That shows the write was discarded, not held back and sent late, which would surprise an operator who has already been told it was not sent.

The fake UI in the tests needs a notes list next to told. The main window needs the note display with its own timer, and the input code needs the refusal reasons and their texts. Those are covered by their own tests.